The platform output-file header still names its methods and its helper in PascalCase: Open, Write, Commit, Abandon, Error and PartialPathFor. The rest of the code base is moving to lowerCamelCase, as in bytesReceived, ending and capture, so these names stand out and make call sites inconsistent. Rename the OutputFile interface and the partial-path helper to lowerCamelCase, with no change in behaviour.

OutputFile in ventaro::plat declares open, write, commit and abandon in PascalCase. The same goes for its query accessors (failed, error, replacing, target, writingTo), its private fail and close helpers, and the free function that appends ".partial" to a target. Callers in the capture writer and the command runner mix these names with lowerCamelCase ones such as link.capture() and link.bytesReceived(). That mix is the whole problem. It is purely a naming change. Error() becomes error(), which now shares its name with the member error_ only by convention, so there is no clash. The private Close becomes close, and inside member functions that name hides ::close. The implementation closes the file only through std::fclose, never ::close, so nothing breaks, but I should keep that in mind.

Every definition and call site has to move in the same change. That covers the implementation file, writeCaptureFile, and partialPath in the command runner. Those files are also renaming their own helpers, along with plat::pathBytes and pathFromBytes, and UI calls such as messageBox. I still need to grep for any remaining PascalCase uses. No behaviour changes, so the existing tests only need their call names updated. They should still pin down commit renaming the partial file over an existing target, abandon returning the partial path, and the first error being kept.